Long text in a label or text view with no line limit is cut off after a fixed number of lines, even when the view has room for all of it. A single-line field also wraps its text instead of keeping it on one scrolling line. Pango adds hyphens where it breaks words, which corrupts codes and links. Every draw of a big text lays out and paints all of it, so scrolling gets slow. There is also no way to move a caret up or down a line. Unlimited text should show in full up to the byte budget, and drawing should cost only what is visible.

Today `shownText` always trims the text to what fits in `maxLines` or, without a limit, in `TextBudget::kMaxLines` lines of the smallest font. `setUp` then sets an ellipsizing height of that many lines whenever the style has a width. So a block with no limits still ends after `kMaxLines` lines. That is the cut users see. The guard exists so that a giant text never lays out millions of characters. But the byte budget, `TextBudget::withinBytes`, already bounds that, so the line cap is a second, stricter limit that nobody asked for.

I'll make the trimming depend on what actually limits the text. A new helper returns `maxLines` when it is set. Otherwise it returns the lines that `maxHeight` holds in the smallest font, using the paragraph's `maximumLineHeight` if that is smaller, plus one spare line, clamped to 1e7. It returns 0 when neither limit is set, and in that case `shownText` keeps the whole text up to the byte budget. In `setUp` the height limit comes from `maxHeight`, tightened by `maxLines` only above 1. When there is no limit at all there is no ellipsizing height. Pango heights are ints in Pango units, so a huge `maxHeight` has to be clamped; I'll cap it at 2e6 points. A test that expected giant text to measure at most `kMaxLines` lines now has to expect the size of the byte-budgeted text plus the ellipsis. It should also check that a label gets the fewer of its line limit and what its frame holds.

Fields need text that never wraps and is never cut, so `TextStyle` gets a `wraps` flag that defaults to true. When it is false, `shownText` skips line trimming and `setUp` turns on single-paragraph mode with width -1 before any wrap or ellipsis is set. That way a newline shows as a glyph and no line starts after it. For hyphens, both the plain and the attributed paths need an attribute list that turns off `insert_hyphens`. `applyRuns` should start from that list instead of an empty one, so the two paths stay consistent.

Drawing is the other cost. `draw` calls `pango_cairo_update_layout` every time, and that invalidates the layout even when only the translation changed, so a long text is laid out again each frame. I'll make `matchTarget` const. It will remember the linear part of the cairo matrix (xx, yx, xy, yy) in a mutable optional and skip the update when that is unchanged. `setUp` calls it right after creating the layout. Then `draw` takes the fast whole-layout path only when there are no paragraph gaps and the block fits vertically inside the clip extents. Otherwise it walks the lines and accumulates paragraph spacing on each paragraph start after the first. Lines that end above the clip are skipped, and the walk stops at the first line below it. Both tests allow one line height of slack, because ink can stand outside the logical range.

Caret navigation needs `indexOnNextLine(index, direction)`. It finds the line holding the index, returns nothing past the first or last line, takes the strong cursor x, and maps it onto the target line relative to that line's own left extent. If `trailing` is set, the result steps past the whole cluster. If the result lands on the end of a wrapped line, which is also where the next line begins, it steps back one character so the caret stays on the line it moved to, unless that position is a real newline or the text's end.

Tests should pin down several things: unlimited labels measure the byte-budgeted text exactly, and painted ink bands match the expected line count. Non-wrapping text stays one line. Up/down movement keeps the column and stays on wrapped lines. Drawing with a small clip still paints the visible lines in the right place when there is paragraph spacing.